The planted-lock test for the app's single-instance lock is more roundabout than it needs to be. It works out whether the plant is "AnotherUsersLockedFile" twice. It also closes the victim file after writing it and reopens it later just to read it back. I want the test trimmed down. It should decide the plant kind once, keep the victim file open for the whole test, and still show that acquiring and releasing the lock leaves that file's seven bytes in place and never lets a second copy in.

Right now NothingPlantedStopsOrDoublesTheProgram compares the plant name against "AnotherUsersLockedFile" in the root skip. Further down, after the victim is written, it builds the same `other` flag again from the same comparison. For the victim it opens notes.txt write-only, writes "private" and checks for 7 bytes, then closes it. After AcquireInstanceLock it reopens the file read-only and checks readAll against "private". I want `other` computed once at the top and used for both the skip and the plant setup. That matches how the rest of the body already branches on it.

For the victim I plan to keep the one QFile open, writing and flushing in the same assertion. I drop the close, and afterwards check that seek(0) works and size() is still 7. This is a narrower check than reading the bytes back. It would notice the lock code truncating or growing the file through the planted link, but not same-length overwrites. I accept that here to keep the test short. The sibling database-journal test gets the same treatment: one open file, flush, then fchown on its handle instead of chown by path.

The rest stays as it is. The other copy must still fail to acquire. After release, the lock path must exist neither as a file nor as a link. The held descriptor is still closed at the end. The non-root skip for the other-user plant also has to keep working.